The benchmark has no figure for a scratched disc. Today it measures clean-disc playback, the window, and the Wayland comparison, but nothing shows what unreadable sectors cost: how long one failed read per bad sector takes, and whether the GUI stays responsive while the clean disc's track plays. I want a figure 10 that can be picked with `--only 10`, that appears in the table in its numeric place after figure 9, and whose meaning the footnotes explain. Selecting "w" must still give only the Wayland figures, and the Wayland rows must still sit with figures 7 and 9.

In `main`, the set of parts to run uses plain integers. The Wayland run is marked by the constant `kWayland`, which is currently 10, so that "w" can be a member of the same `QSet<int>`. Each part is registered with `add(n, title, rowsFn)`. The rows are then ordered by `std::stable_sort` on `a.figure.left(1)`, the first character of the figure label. This works while every figure number is a single digit, and "7w" and "9w" sort next to 7 and 9.

A real figure 10 breaks two things. First, 10 is already taken by `kWayland`, so the new part would clash with the Wayland sentinel. I am moving the sentinel to 100, which is well clear of any figure number, and adding 10 to the default `parts` set. Whatever maps "w" to `kWayland` in the argument parsing probably uses the constant, but I still need to check that `--only 10` now selects the scratch figure and no longer the Wayland run. Second, sorting on the first character would put "10" among the 1s. Rather than special-casing two-digit labels, I compute a number from each label: the text before the first space, with any 'w' removed, converted with `toInt`. So "7w" gives 7 and "10" gives 10. Because the sort stays stable, rows that share a number keep the order in which they were added. That means figure 7's rows still precede 7w's, and the Wayland part is still added last. A label that does not parse would become 0 and sort first, which is acceptable for a diagnostic table.

The new part calls `scratchRows` with the title "a scratched disc (about a minute)". The footnote gets one sentence saying that figure 10 is one failed read per bad sector, and the GUI round trip while the clean disc's track plays. The usage comment at the top lists 10 among the `--only` values. The disc stream's log lines are also being reworded at the same time ("attempts: %d", "(a scratch): played as blanks"), and the per-patch blank count is dropped. If `scratchRows` reads those lines, its matching has to agree with the new text. That is something to verify, not to assume.

A test should pin down three things. The table order must be 1 through 9 with 7w and 9w beside their numbers and 10 last. `--only 10` must run just the scratch figure. `--only w` must still run only the Wayland comparison.